On Windows, the embedded tmx1 layout data block ends with a section-switch directive that the PE/COFF assembler toolchain probably doesn't handle, so the file fails to build or emits code into the wrong section there. The file should build on Windows and still work on ELF.

The top-level asm block switches into a read-only section that differs by platform: .rodata on ELF, and .rdata with the "dr" flags on Windows. It then emits tmx1_layout_stream, tmx1_layout_end and the 8-byte-aligned tmx1_layout_size quad, and ends unconditionally with ".previous". On ELF, ".previous" reliably returns the assembler to whatever section the compiler was in. On the Windows/COFF targets it probably isn't supported or doesn't restore the section reliably, so anything the compiler emits after the block can land in .rdata or the assembly fails.

The platform #if already picks the read-only section and the local-symbol directives, so I'll add a third macro beside them for the closing directive. ELF keeps ".previous", which leaves that build unchanged. Windows gets an explicit ".text". That assumes the compiler's current section at that point is code, which is probably true for a top-level asm outside any function, but it's worth checking. A test should confirm the Windows build assembles and that tmx1_layout_size equals the stream length.